The credits sequence moves at whatever speed the machine draws frames. Each drawn frame scrolls the name and web pictures a fixed distance and lowers the fade by one, so the credits run slower on slow machines and faster on fast ones. The credits should instead run at a fixed rate in real time, a fiftieth of a second per step, no matter the frame rate. They should match the other frame-driven animations (doors, crate pushes, start menu, HUD needle, level-done banner), which are moving to the same timing.

At present `drawCredits` does both the advancing and the drawing in one pass. The branch that adds `SCROLL_STEP` to `scrollOffset`, or lowers `fadeAlpha`, is the same branch that calls `drawPicture` for the name or web texture. So one drawn frame is one step of the animation, and the speed depends on the frame rate. A shared per-frame step count is now available through `animationStepsThisFrame()`. That count can be zero on a very fast frame and more than one on a slow one, so the state change has to run some number of times independent of the single draw.

I'll move the state machine into its own `advanceCredits()`, one fiftieth-of-a-second step each call. `drawCredits` calls it in a loop for this frame's step count and then draws once from the resulting state. I won't scale `SCROLL_STEP` by elapsed time. `fadeAlpha` drops in whole units, and the name phase resets `scrollOffset` to 0 when it ends, so whole steps keep the phases exact and match how the door and crate code are being split. The loop stops as soon as `finished` is set, so extra steps don't run past the end.

Drawing now depends only on state. If `nameDone` is false, the name picture is drawn. Otherwise, while the sequence is not finished, the web picture is drawn, during both its rise and its fade. After finishing, nothing is drawn, as before. One subtle case: on the step where the name scroll passes `NAME_SCROLL_END`, the offset resets and the web picture appears at offset 0. Before, that frame drew the name picture at offset 0. This is harmless.

A test should set the step count and check three things. First, zero steps leaves `scrollOffset` and `fadeAlpha` unchanged. Second, N steps in one frame equals N frames of one step. Third, a large count stops cleanly at `finished`.